The route store's name check and the modem settings' route-name check are separate copies. Both refuse only '\', '/', ':' and "..". Both accept names such as ".", "x." and "NUL", which cannot name a folder under VASPOUT, and both reject harmless names like "a..b". One rule, the path-component rule, should decide everywhere.

Today vasproute::IsPlainRouteName refuses an empty name, any of "\\/:", any "..", and embedded NULs. A near copy, IsUsableRouteName, lives in the modem settings code. Because a route name becomes the folder VASPOUT\<route>, a substring test is the wrong rule. It lets through "." (VASPOUT itself), a trailing dot, and reserved device names such as "NUL" and "com1.x". It refuses "a..b", which is a fine folder name. The names module already has CheckOutsideName with a path-component rule, so I define IsUsableRouteName there on top of it. I also add RouteFolder, which builds the folder and returns empty for an unusable name. Then the header declares no name rule of its own, includes base/names.h, and points its comment at that rule. I don't keep a separate store rule, because two copies have already drifted apart.

Every caller has to switch over: RouteNameOfBlock, AddOrReplace, CommitRouteChange, the Commit export, and the fuzzer. A block whose stored name fails the new rule will now be rejected, which is probably acceptable. The tests should pin "a..b" as accepted and ".", "x.", "NUL" and "com1.x" as refused. They should also check that a DefaultOutboundRoute of "." or "x. " is never deleted.